Our SIM and APP protocol handlers each read raw byte offsets straight out of incoming messages. They pick message types by switching on a 16-bit field, then call readU32 at hard-coded positions such as 12, 144 and 148, and they describe reply and update entries through offset tables. This makes them hard to read and hard to test, and it mixes parsing the wire format with acting on messages. We want incoming messages turned into plain structured values first, so that the protocol logic works only on named fields. What the handlers do for each message must not change.

Right now `SimulatorProtocol::handleMessage` checks the length against `wire::kPayloadHeaderLength`, checks the family and service, and switches on `readU16(10)` to pick one of four handlers. Each handler reads raw offsets. `handleServerInfo` reads the validity flag at 148, the version text between 16 and 128, the simulator word at 12 (shifted right by 16 to get the id) and the protocol version at 144. Update and reply handling hands `kUpdateEntries`, `kInputReply` and `kOutputReply` to the shared base class. The base class then walks the entries and calls back with a message and an offset, and the lambdas read fields at `at + 4`, `at + 12` and so on. `AppProtocol` has the same shape, plus a flow-control branch and a patient-list branch.

The trouble is that the byte layout leaks into three places: the protocol subclasses, the `ReplyLayout` tables, and `CSClientProtocol`'s entry walking. There is no one spot where a message gets parsed, so the layout cannot be tested apart from the callbacks and registry side effects. I want one decode step that returns a variant of typed messages, one per SIM family. Each protocol then becomes a set of `handle` overloads that `std::visit` dispatches to. The generic lambda calls `handle(message)`, so every alternative in the variant needs an overload. That probably includes some "ignored" alternative for messages that fail the header, family or service checks, or carry unknown types. The decode layer has to produce that alternative, and the protocol class needs an overload for it that does nothing. I still need to check how the decode header models it.

I could instead keep the switch and only swap the offset tables for named accessors. That still leaves the shared base class parsing bytes. Entry vectors like `InputReplyEntry` and `UpdateEntry` let `acceptInputReply` and `acceptOutputReply` take decoded entries and a `what` label in place of a `ReplyLayout`, and let `deliverUpdate` take decoded entries in place of an entry table. So `ReplyLayout` goes away from the base header, and the base includes the decode header. The "SE input" and "SE output" labels move to the call sites unchanged.

Behaviour has to carry over exactly. The update callback still returns nullopt when the server id is 0. Value kind 0 still means a float to `simValue`. Server info is still dropped unless validity equals 1. The id is still the simulator word shifted right by 16 and is only adopted if it is at most `kMaxSimulatorId`, but re-registration of inputs and outputs happens whenever the new id differs, whether or not it was adopted. The version string must be decoded with the same 16..128 bounds and the same text reading as `wire::readText`. Messages shorter than the payload header used to be dropped by the length check, and the decoder must drop them the same way instead of reading past the end.

On the APP side the same decode split applies. `valueOfType` will now take raw bits and memcpy them into a float, so the APP entries carry raw words. Flow control becomes its own decoded alternative, still gated on a word of 1 and the Connected state. The message-type enum loses the incoming codes, which move into the decoder. `CSClientProtocol` also gets a `bindServerId` helper while I touch reply acceptance, so that a parameter keeps only one server id.

Tests should feed byte buffers to the decoder and check the typed results for each message kind, including short, wrong-family and wrong-service messages. At the protocol level they should check that a server-info message with validity other than 1 does nothing, that an id above the limit still triggers re-registration without being adopted, that update entries with server id 0 are skipped, and that float and integer value kinds come out as the right `ParameterValue`.